The point-style preview in the marker editor fills the marker with the area colour, but it does not draw the marker's outline in the border colour. As a result the preview does not match how the point will actually look when drawn. The preview should draw the border colour around the marker shape so users can see the real appearance while they edit.

In the test, the preview widget `point_image` is grabbed after `form->update_shape()`. It checks three things: the centre pixel at (28, 28) has the area colour, the corner pixel uses the palette's Button colour, and a pixel 12 to the right of centre is not the area colour. Nothing checks the border. The preview painting probably sets the brush from `attributes.area_colour` and either ignores `attributes.border_colour` or uses a fixed pen, so the outline does not follow the editor's setting. I need to look at the painting code in `update_shape` and make it draw the marker outline with a pen taken from the border colour.

For the test, I give the border a colour (blue) that differs from the area colour (red). I then assert that a pixel 10 left of centre on the edge of the `p_square` marker is exactly blue. The existing checks on the centre, the background, and the point outside the marker stay in place, so adding the outline must not bleed into the fill or past the shape. Pen width and antialiasing matter here: the sampled edge pixel has to come out as exactly the pure border colour.